The test-side controller peer for the host service can only read session-state texts; it treats any other data payload as the end of the stream. The host now also sends desktop messages to the controller and expects desktop messages back, so tests cannot drive or check the desktop side of a session. The peer should be able to receive and send desktop messages as well. Reading one kind must not lose the other kind when the two arrive interleaved, so tests can wait for either one in any order.

Right now nextState loops over frames until a deadline. It counts keep-alives, opens each data frame and parses the whole payload as JSON. On anything else it returns nullopt. Once the host tags payloads by kind (readSessionPayload in peer/session_payload.h) and starts sending desktop messages after admit, a test that asks for a state could hit a desktop frame and fail. Worse, that frame would be thrown away, so a later check for the desktop message would miss it.

I'll pull the frame loop out into a private readPayload that reads exactly one data payload and sorts it into a queue. Session-state texts go into a deque of Json::Value and desktop messages into a deque of proto::HostToClient. nextState and nextDesktop each drain their own queue first and only call readPayload, with the time left, while that queue is empty. This keeps the old nextState semantics: keep-alives are skipped and nullopt is returned on close, on a broken channel or on timeout. I chose per-kind queues over a single "next payload" API returning a variant, because the queues keep every test written against nextState working unchanged. A payload that is neither kind, or that fails to parse, still ends the read. sendDesktop just wraps desktopPayload around sendData.

Tests should pin down that a desktop message arriving before a state text is still returned by nextDesktop after nextState has consumed past it, and the reverse. They should also check that keep-alive counting is unaffected.